The tool never creates the boot path restorer at startup, even though the model-object setup already expects it to join "when it exists". The tool cannot keep track of the firmware's boot path, and disks and volumes get no reference to a restorer. InitTool should always create one. If the firmware's boot-device has a usable path, the restorer should be active with that path. If the boot device is missing or unusable, the restorer should stay inactive and startup should still succeed. Teardown must stay orderly.

Today CreateModelObjects builds the driver interface, the lists, the event log and the CD modifier, and the comment there says the boot path restorer joins later. fServices gets host, eventLog, volumes and disks, but no bootPath. I want the restorer created as the last step. Its volume access goes through a TVolumeListBootVolumes adapter over fVolumeList, so it only ever finds volumes by name and never holds on to volume objects. fServices.bootPath has to be set before any disk or volume copies the services, which the existing "complete before" comment already requires. Allocation failure gives memFullErr, like the other steps. A firmware without a usable boot device must leave the restorer inactive rather than fail Initialize, and that behaviour should belong to the restorer. Because disks' conversion threads and the volume list's mounts reach the restorer, DeleteModelObjects has to clear fServices.bootPath and delete the restorer and the adapter only after both lists are gone.

The test should run InitTool against a fake registry holding an IODTNVRAM "options" entry at /options and check what the restorer keeps. A boot-device with a comma, such as "...@0:3,\\\\:tbxi", should keep the part before the comma and make the restorer active. A path with no comma, an empty string, or no property at all should each leave it inactive with an empty path, and InitTool should still return noErr. Each case gets its own registry, and the registry is cleared from the host after the tool is reset.

Alongside this, IsMountPointOfVolume probably needs to treat the root of any mounted non-system volume as a mount point, because ejectable discs never reach the list. The fake machine probably also needs device-tree paths for RAID media, taken from the primary or first member.